While reading a panel over the serial line, every received configuration block refreshes the whole editor, even when the block changed nothing. Each block should refresh only the editor fields over the bytes it actually changed, which keeps the display quiet and cheap during a read.

Today storeReadBlock writes the whole block into panelImage and the unprotected bytes into workImage, and returns nothing. takeConfigurationBlock then refreshes View::Editor for every block. The UI has no way to learn which bytes moved, so it redraws everything. I want storeReadBlock to compare each byte before storing it and report the offsets that changed in either image. A password byte is kept out of the working image, but it still counts when it changes in the panel's. I will collect those offsets as a single contiguous range, first plus count, with a join operation and an overlap test, and put that type next to Image in the image header. One bounding range is simpler than a list of runs. It may take in some unchanged bytes between two edits, which is harmless.

The UI gets a refreshImage hook whose default falls back to refreshing the editor, so existing UIs keep working. The caller skips the call entirely when the range is empty. The fake UI records these calls. A test should check two things. First, a version 4 read never reports offsets past 768. Second, after flipping byte 300 and one panel password byte, a re-read reports exactly those two one-byte ranges, with no whole-editor refresh at all.